Interface-instrument ident tracking is not actually done. After a system scan, ident strings are only read if a hook happens to be set, and the interface acquisition is skipped as "done" otherwise. The scan should always load ident strings and initialise interface acquisition, so interface channels work without extra wiring.

Right now CheckConfig reaches the ident and acquisition work only through two std::function hooks on the device table, LoadIdentStrings and InitInterfaceAcquisition. The comments on them describe them as placeholders for later interface-instrument work. When they are empty, nothing is read, and the scan treats acquisition as succeeding with 0. The same hook pattern shows up elsewhere: CheckIFIIdentChange on the DDE server, UpdateIdentAfterWink on the commands object, and StopInterfaceAcquisition on the server. I want the tracking to live in one real module that takes the Server, and I want the scan to call it directly. That means CheckConfig calls LoadIdentStrings(s) and InitInterfaceAcquisition(s) unconditionally. The result of InitInterfaceAcquisition still goes into result as a fieldbus code.

The early-exit branch that used to call the hook only if it was set now always loads idents. Several other things change with this. The hooks come off the device table, the DDE server and the commands object. The error-handler wiring that Commands used to install moves into Server::createServices. The DDE test that injected CheckIFIIdentChange goes away. The real module has to behave sensibly when there is no database or no engine. Tests should check that a scan reads the idents and returns the init code.